When a turned or mirrored photo is exported, its stored part is area-reduced into one buffer and then copied again into a second buffer with the EXIF orientation applied, before it is drawn. That costs an extra full image buffer and an extra pass over every reduced pixel for each turned photo, and it keeps a separate "shown" copy alive only for this purpose. The reducer should be able to put its output directly into the drawn orientation, so that a turned photo needs no second buffer or copy. The pixels must stay exactly the same as today.

Today TAreaReducer holds a reference to the output QImage and writes each finished row through FOut.scanLine(FOutRow++), moving four bytes right per pixel. So the output always comes out in the stored orientation. The export code sizes the Reduced buffer as StoredDrawn, meaning Drawn with its sides exchanged for a quarter turn, and then DrawReduced allocates a Shown image and calls OrientBitmapByExifInto to turn it before drawing. Area reduction is exact, so it commutes with turning, as the existing test checks. That means the turn can just as well happen at the moment each reduced pixel is written.

My plan is to give the constructor an orientation argument that defaults to 1. The reduction's own geometry, FDstW and FDstH, stays "as stored", so I exchange AOut's width and height when ExifOrientationSwapsAxes says so. The write position then becomes an affine map: an origin pointer plus x times FStepX plus y times FStepY, in bytes. I get these from OrientationMapping on the stored size. I build FStepX from XfromX*4 plus YfromX*bytesPerLine, and FStepY the same way, so one FinishRow loop covers all eight orientations. I only change how dst starts and how far it advances, using `dst += step` in both the SSE2 path and the scalar path. Turning AOut inside FinishRow after the fact would bring back the copy I want to avoid. Keeping a per-orientation branch would duplicate the tight loop. With the step-based form, orientation 1 comes down to exactly the old scanLine walk.

The stepping needs care. Steps can be negative, and for quarter turns FStepX moves by a whole row, so the pointer maths must use qptrdiff and never int. The origin comes from m.X0 and m.Y0, which must land on the pixel that stored (0,0) maps to. A wrong sign in any case would show up only for some orientations. The memcpy of four bytes per pixel still works because each pixel is still written whole. FOut is no longer needed once the origin pointer is kept.

While I am in AddRow, I want to stop the std::fill that clears FNext after every finished output row. AddWeighted takes an AFirst flag that stores the product instead of adding it. In the SSE2 loop a small lambda picks zero or the loaded sums, and the scalar tail does the same. Two flags, FCurEmpty and FNextEmpty, track whether each accumulator has received anything since it was last reset. FNext is set fresh whenever a row straddles the boundary. When the buffers swap, the new FCur inherits FNextEmpty and FNext becomes empty again. If no straddling row came, FCurEmpty stays true, and the next AddRow sets the sums instead of adding to stale values. The constructor must still leave the vectors sized correctly; the flags start at true.

In the export code, StoredDrawn goes away. Reduced is allocated at Drawn size, the reducer gets APlan.Orientation, and the result is drawn directly with DrawStraightened. DrawReduced is removed, and the same change applies to the streamed JPEG path. Reducible is still computed with the transposed size for a swap. The Shown buffer remains only for the enlarge path, so the comments on TRenderBuffers and in the file headers need to say so.

For the test, inside the existing commute test I feed the source row by row to a reducer built with each orientation from 1 to 8. Its output buffer is the turned size. I expect it to equal OrientBitmapByExif of the plain reduction. This pins down the origin and step mapping for every orientation over the random sizes the test already generates. The existing unturned row-by-row check continues to cover the change to the accumulator reset.